A leak test needs to know whether a capture session leaves GDI handles alive behind it. Today the owners of GDI handles release what they hold, but nothing counts how many owned handles are still alive at any moment. So a session that keeps a bitmap or DC beyond its end goes unnoticed. What is wanted is a running count of live owned handles that the test can read between sessions.

The owner template takes a handle in its explicit constructor and again in reset(). It calls the deleter in Release(), which the destructor also calls. It gives the handle away without deleting it in release(). The move constructor and move assignment hand the pointer over with std::exchange. I keep the count at exactly the points where ownership begins or ends. It goes up by one when a non-null handle is taken in the constructor or reset(). It goes down by one when Release() deletes, or when release() passes the handle on. Moves only transfer ownership, so they leave the count alone. I still need to check that move assignment goes through Release() and not a bare deleter call, so a replaced handle is counted off too. Null handles are skipped in one small helper, so a default-built or already-released owner never shifts the count. I count in the wrapper rather than asking Windows for the process's GDI object total. That total would mix in handles nobody here owns, which makes a per-session baseline noisy.

The count tracks ownership, not the deleter's result. Release() decrements even when the deleter reports failure. A handle passed on through release() drops out of the count, even though its new owner may still hold it. A test should build owners, reset one onto a new handle, release one, and move one. It should then show the count back at its starting value once all are gone, and that null handles never move it.